`veldra-cli check` and the check a catalog passes before it may be changed judge damage separately. They can disagree: check may flag a catalog that opens for a change, or pass one that is then refused. Both should report damage by one definition. Check should also say in plain sentences which findings are only traces of an interrupted write that the next change repairs.

Today the header for check describes its own list of checks: the container's links and lengths, record sizes, ids shared by two entries, and attachment records that point at "ATTD" chunks. It also exports its own TagText. LoadForChange decides damage differently. It uses VerifyListsForChange, plus a search for scattered entry ids that excuses neighbouring duplicates. So "damaged" has two definitions. I'm moving the document to JudgeCatalog (storage/catalog_damage.h) over an InspectContainer report, and check should call that same judge instead of keeping a parallel copy.

Here, I'll declare FindCatalogProblems, which returns the Finding list. When the file is no container, it returns a single damage finding that says why, so callers always get a verdict. CheckCatalog then becomes sentence formatting over those findings and still returns true when there are none. TagText moves to the veldra namespace and is re-exported with a using declaration, so existing callers keep compiling. The fuzzer should pin down that writable() equals !HasDamage(findings) on every input, and that CheckCatalog still appends its sentences to whatever the caller already has in the vector.